The snapshot viewer opened from the History shows an alarm's picture only scaled to fit, so small details such as faces or plates can't be inspected more closely. The same limitation exists in the event alert dialog. Users want to zoom into these snapshots, by key as well as on screen.

Right now the viewer's source defines a private SnapshotPictureView. It paints the QImage scaled to fit, keeps its proportions, centres it, and shows "No snapshot" when the image is null. The alert dialog has AlertSnapshotView, a near-identical copy that differs in having setPicture, a black pen, the object name "alertSnapshot" and no minimum size. Neither one can zoom. I don't want to add zoom to both copies separately, so I'm replacing both with a single shared ZoomableSnapshot widget in alarms/ui.

In this header I only need to change the forward declaration and the type of m_picture. The constructor has to change with it. The picture now arrives through setPicture, still passing an empty QImage when m_snapshot is null. I have to set the object name "snapshotPicture" and the 320×240 minimum on the widget from outside, and call addZoomKeys(this) so the dialog's keys drive the zoom. Tests should pin down that "No snapshot" still appears for a null snapshot, that zoom keys change the view, and that the object name is unchanged.